The check for whether a character's glyph is already cached is written out by hand in the string renderer and again in the test fixture. Both should answer that question the same way, from one shared place, so the tests check exactly what rendering relies on.

Today DrawStringCore and the fixture's Cached helper each index font->codeMap by CharKey, bind a CodeMapPair, and return pair.entry only when pair.cached is set. The renderer falls back to CacheGlyphs otherwise. If codeMap is an associative container, operator[] probably also inserts a default pair for every miss, so a mere query changes the map. Either way, the copies can drift apart. I will put the lookup in one helper, CachedEntry(font record, key), that returns the entry or nullptr. That is cleaner than exposing CodeMapPair to more callers, and the helper can later do a find-style lookup without touching either caller.

The renderer then calls CacheGlyphs only when the helper returns nullptr, and keeps logging and setting result to -1 if that also fails. The fixture's Cached becomes a single call on Record(handle). Tests should pin down three things: nullptr for a character that has never been drawn, a non-null entry after Measure has rendered it, and the same entry returned on repeated lookups.